The crossover graph draws a grey dashed curve for the sum of all ways under the individual ways. We no longer want it, and the graph should show only the ways themselves, their band edges, band-centre gains and crossing markers. Also, the arrow keys still step a selected edge or gain even when that point's block-on attribute is set. Keys should do nothing on such a point, just as they already do nothing on a crossing marker, so a blocked point cannot be changed from the keyboard.

Today the plot owns a CResponseEngine in m_sum, created in its constructor. RebuildSum clears it and adds the engine of every attached curve. DrawBehindCurves calls it and draws the magnitude as a dashed dark-grey line whenever there is more than one way. GetSumAt rebuilds the sum and reads its magnitude at one frequency. It is public, and probably only the test that checks two second-order ways at 2900 Hz uses it. I could keep GetSumAt and only stop the drawing. That would leave a plot method and a member engine that exist only for one test. So I remove the whole sum from the plot: the member, RebuildSum, GetSumAt, the DrawBehindCurves override and the forward declaration of CResponseEngine. The constructor becomes defaulted. Without the override, the base class's DrawBehindCurves applies, and I still need to check that it draws nothing unwanted here. I also shorten the file's opening comment so it no longer mentions the sum.

The test still matters, because the sum of two Q 0.5 ways should cancel at the crossing and be flat with one way inverted. It will build its own CResponseEngine from the two ways' engines. The test file then needs CResponseEngine.h. The test's expected values stay the same.

For the keys, OnKeyDown returns 0 when nothing is selected or the point is a cross point. I add a third early return when IsBlockOn(-1) is true, and I rewrite the comment above the declaration to match. A test should press a step key on a point whose block-on attribute is set and check that its frequency or gain is unchanged and no undo step is recorded. The same key on an unblocked point should still step it.